The udev hotplug source test only checks that a feed, if it happens to start, also stops cleanly. When registration fails it asserts nothing, so a source that never starts, even where the kernel's uevents can be heard, still passes. It also never checks that a stopped source can be started again. I want the test to state when each feed should start, for the kernel feed and for the automatic one. It should also cover a restart after stopping. A broken hotplug source should then fail the test instead of passing silently in any environment.

Today the test loops over the Kernel and Automatic feeds. For each one it calls RegisterForDeviceNotifications and, only on success, calls Stop twice. The comment says neither feed may be available in a container, so failure is accepted as normal. That makes the test nearly vacuous: a source that always fails to start passes everywhere. It also never calls Start on a source that has been stopped, so a source that leaves stale state behind after Stop would go unnoticed.

To assert more, the test needs an independent view of whether a feed should work here. The most direct check is to try what the source itself needs: open a NETLINK_KOBJECT_UEVENT socket and bind it to the relevant multicast group. Group 1 carries the kernel's own events and group 2 the ones udev passes on. A sandbox may forbid either, so the helper returns false when the socket or the bind fails, and it closes the fd either way. For the Automatic feed, I take udev to be present when /run/udev/control exists. In that case the feed should start exactly when group 2 can be bound, and otherwise it should behave like the kernel feed on group 1. This matches how I understand the automatic selection, but that still needs a look in the source to be sure it picks the same way.

The test then expects registration to succeed exactly when the probe says it should. It keeps the double Stop, which should be harmless even when nothing started. It then expects Start(queue.Sink()) to give the same result again, and stops once more. Each expectation prints the feed as an integer so a failure names the case. The headers needed are netlink, socket, unistd and filesystem.